Two row-number test cases, one for SQLite and one for PostgreSQL, are disabled. They check the row number of a row that comes back together with statement execution. The underlying behaviour should now work, so they should run and guard against regressions on both backends.

In the kCases table, the two entries for row_number_of_a_row_come_with_execution carry a DISABLED_ prefix in their names. The test framework therefore skips them. One entry is for SQLite (false) and one for PostgreSQL (true). Unlike the neighbouring row-number cases, neither passes a connection-string suffix such as "BLOCKFETCHSIZE=100;". They run with default fetch settings, and I keep it that way because the point is the first row delivered at execution time, not block fetching. The fix that makes this row report the correct row number is probably going in elsewhere in the driver alongside this. I still need to confirm that it covers both backends before re-enabling.

Removing the prefix is the whole test-side change. The function and flags stay as they are. The re-enabled tests should pin down that a row returned with execution reports the expected row number, on SQLite and on PostgreSQL alike. If either still fails, the driver change is incomplete and the test should not be re-disabled.